The randomized test that checks the textin preview model against a fresh reading (editsGiveWhatAFreshReadingGives) draws from the global random generator. When it fails, nobody can replay the failing document. The message shows two lists of spans and nothing else: no document, no edit and no seed. The test should print everything needed to understand and reproduce a failure. That means the seed, the edit's place and lines, the document before the edit, and the entries on each side. It should also let the run start from a chosen seed, so the failing document comes first.

Right now the test runs 300 rounds. Each round builds a random document of up to 30 lines from a small pool, makes 20 random edits, feeds each edit to TextinPreviewModel::linesReplaced, and uses QCOMPARE to check the spans against a freshly reset model. Every draw comes from QRandomGenerator::global(), so no run can be repeated. When QCOMPARE fails, it prints only the two span lists, with no trace of the document or of which lines were replaced. The QAbstractItemModelTester also reports its own failures through Qt Test, and that report does not include the input either.

I'll give each round its own QRandomGenerator seeded by a number. The number counts up from an environment variable, BRVN_PREVIEW_SEED, read with qEnvironmentVariableIntValue, which yields 0 when the variable is unset. A seed per round is better than one seed for the whole run. The failure message can then name one seed, and setting the variable to that seed makes the failing document the first round. With a single seed, the whole run would have to be replayed up to the failing round. The statement-checks test wants the same fix under its own variable, BRVN_CHECKS_SEED, so the two tests stay alike.

Before the edit is applied, I'll build a description of it: the seed, the edit index, the first and old last lines, the document, and the replacement lines. Each line gets printed with its row number. The pool holds an empty string, and an unnumbered empty line would vanish from the message, so a small `numbered` helper in the anonymous namespace prints each line as "i: text". The description has to be built before `lines` is modified, because afterwards the old document is gone.

The comparison turns into QVERIFY2 on the two span lists. Its message is the input followed by the kept entries and the fresh entries, one per indented row. The model tester's failures need separate handling. Right after linesReplaced I'll check QVERIFY2(!QTest::currentTestFailed(), input). If the tester has just flagged a bad signal, the test then also reports the input and returns. The old trailing currentTestFailed check becomes redundant, because QVERIFY2 returns from the test function on failure.

Later edits depend on earlier draws, so the order of the random calls should stay as before; only the generator changes. Signedness needs care: the environment value is an int cast to quint32, and adding the round also goes through quint32, so a negative setting simply wraps. To verify, I'd break the model on purpose and confirm the message names a seed. Setting the variable to that seed should then make the test fail on its first document with the same input.